AVIF files are decoded today by libheif, the same path used for HEIF. That path takes no account of the container's rotation, mirror and crop, so such pictures come out wrong. AVIF should get a decoder of its own that shows files as intended, without reading the whole file into memory.

In the module table, kAvif has the module name "heif" but its own type, name and sniffer. The AVIF decoder currently lives in the HEIF decoder and calls the same Run path with the format "AVIF". I am moving AVIF to a libavif-based decoder in its own file, so the table entry must say "avif" and point to that module. Otherwise loading an AVIF would pull in the heif module, which will no longer export AvifDecoder. HEIF keeps its entry unchanged.

Other parts change with it. The heif decoder loses DecodeAvif and AvifDecoder. The build and the module loader probably need an "avif" target, which I still need to check. Tests should pin down the displayed sizes and colours for the rotated, mirrored, transposed and cropped-rotated fixtures. They should also check the orientation reported before Begin, 6 for rotated and 5 for transposed, and that the cropped file's rows come as 32 by 24.